After VoiceSound::stop() runs during shutdown, a later follow() call can start the sound thread and its audio objects again, after Qt's audio plugin may already be gone. Once stop() has run, the sound side should stay down for good. Nothing should restart it.

Right now stop() takes m_thread and m_pump under the lock, clears both members, then quits and waits for the thread. ensureStarted() only checks whether m_thread is null, and the header comment even promises that a later follow() starts things again. During application shutdown a voice state update can still arrive after stop(). follow() then probably reaches ensureStarted(), sees a null m_thread, and builds a fresh QThread and SoundPump. That means creating audio objects while the application object and Qt's audio plugin are ending. That is exactly what stop() is there to avoid.

I want a one-way latch. I'll add a m_stopped member, set it inside the same locked block that clears the pointers, and have ensureStarted() return early when it is set. I am choosing this over keeping stop() restartable and relying on callers to stop calling follow(), because the callers are too scattered to police. I also need to update the header comment so it no longer says follow() restarts. A test should call stop(), then follow(), and check that no thread or pump exists and that stop() can safely run again.